Several test sources in the suite are not laid out according to the project's formatting rules. There are long `RunProcess` calls, wrapped string arguments, a one-line function body and include blocks that are out of order. Running the formatter over these files currently rewrites them, so a formatting check cannot pass cleanly. The goal is for the test files to match the formatter's output exactly. Behaviour must not change.

In this interop test file, two calls are wrapped in a way the formatter does not produce. The first is the `RunProcess` call that launches `filter_compare.py` with the treeprobe path, the temp dir and a 900-second timeout. It currently breaks after the argument list and puts `"", 900` on a line of its own. The second is the `Tree` call in `ImportOfProtectedFilesLeavesTheOpenDatabankAsItWas`, which splits its concatenated script across lines at arbitrary `+` points. The formatter wants the first call broken right after the opening parenthesis, with all arguments on one continuation line. It wants the second call to have `bank` on its own line, the script expression packed to the column limit, and a deeper continuation indent. The neighbouring files show the same kind of pass: the standalone include is merged into the sorted include block, the `words` array goes one element per line, and `Probe()` gets a multi-line body.

I reformat with the tool and do not hand-edit, so the result stays stable on later runs. Tokens, string literals and argument order stay exactly as they are. That means the script text passed to `Tree`, the timeout and the `{"--password", "open"}` options are unchanged. No new test is needed. The existing tests, including the exact check on `r.out`, should pass as before, and re-running the formatter should leave the file untouched.